The `mcp` sub-command and the stdio MCP programs start their tool sets in different ways. When a stop signal arrives during start-up, the sub-command catches cancellation and timeout errors around the whole command. The stdio programs catch only cancellation. Each has its own comments explaining why. Both should start a tool set the same way and run the same start-up checks. A SIGTERM or SIGINT that lands while a tool set is still starting should end the program quietly with exit code 0. Any other start-up failure should still be reported as an error.

At present `mcp` calls `serve(task::mcp::tools::load(), ...)` or the Vedez equivalent directly. `controller_main` wraps the whole `mcp(...)` call in catches for `base::CancelledError` and `base::TimeoutError`, and returns 0 when `stop_on_signals.signal()` is non-zero. The stdio program's `serve_stdio_program` has its own copy of this logic, and that copy handles only `CancelledError`. So the two entry points already disagree. The controller's catch also spans more than the start: it covers serving and the `.py` module branch, so a cancellation there after a signal is swallowed too.

I want the shared start routine to live next to `serve_stdio_program`, and I want both paths to use it. It takes the loader and the `StopOnSignals`, runs the load and the readout check, and returns the server, or null when a stop ended the start. For that, `mcp` needs the program's `StopOnSignals`, so its signature gains a `const platform::mcp::StopOnSignals&`. The header then needs a forward declaration of that class, and its comment must describe the new exit-0 case. Default and Vedez collapse into one branch: the loader is picked by the `vedez` flag and the message by the same flag. A null server means there is nothing to serve, and the function returns 0. The try block in `controller_main` goes away, along with the include of `base/cancel.hpp`. A more local fix would be to copy the `TimeoutError` catch into the stdio program, but that keeps two copies that have already drifted once.

One edge is deliberate: cancellations and timeouts during serving, or in `serve_module_file`, are no longer turned into exit 0. That narrowing probably needs a look to confirm nothing relied on it. Tests should pin down three things. A stop during the load of either backend returns 0 with no error line. A cancellation or timeout without a signal still reaches `report` with exit code 1. And the `.py` and unknown-backend branches behave as before.